The Qt window layer of the app decides what the photo album is. It installs a file-dialog album source into the asset picker, with a hard-coded Chinese dialog title, and clears it again on both exit paths. The platform layer is meant to be a thin host that knows nothing about app UI. Because of this it depends on the picker and owns app wording. The app layer should decide where album pictures come from and what the dialog says. The windowing layer should only offer a plain way to ask the user for picture files and read them.

Right now runApplication installs albumFromFileDialog through AssetPickerController::setAlbumSource right after the RunLoopDriver is created. It resets the source to empty in two places: the early return taken when launch made no key window, and after QApplication::exec returns. albumFromFileDialog opens QFileDialog::getOpenFileNames with the title "从手机相册获取", starting in the home directory and filtered to png/jpg/jpeg. It reads each file with Image::fromFile and skips anything that fails. It builds Asset values with name, path and a shared image. So this file includes ui/AssetPickerController.h and knows the Asset type, which the Qt layer has no reason to know about.

The file-dialog mechanics belong here because they are Qt. The decision to use them as the album, and the title string, belong to the app. I'll keep the reading loop but return a neutral PickedPicture (name, path, shared_ptr<const Image>). I'll expose it as pickPictureFiles(title) in the Qt header. The header promises no Qt types, so it only needs a forward declaration of Image plus memory and vector. I considered passing a callback into QtOptions to keep the install inside runApplication. That still couples the two layers, and a free function is simpler.

In runBusDesk, inside the BUSDESK_HAVE_QT branch, I'll set the album source before calling runApplication. The lambda there converts each PickedPicture into an Asset. I'll clear the source after runApplication returns. A single clear after the call covers both the early-return path and the normal exit, which is simpler than clearing in two places as now. The asset picker include moves to that file under the same ifdef.

Edge cases: pickPictureFiles only works while the QApplication exists, and I'll say so in its comment. If the user cancels, the dialog returns an empty list, so the result is an empty album. Unreadable files are still dropped silently. A test should check that the source is cleared after runApplication returns, including the no-key-window case. It should also check that picking stays a modal call with the given title and that only readable pictures come back, in order.